Triode tables can contain grid points that the solver could not solve. These points are stored as NaN. Today nothing checks how the interpolator treats them. A lookup in any cell that has such a point as a corner should report that no value exists, and the cells next to it should still work. There is a second gap: a block asked for a point just beyond its own grid should stay in its last cell and extrapolate, not read outside its data. Float rounding near the upper edge can produce such queries. Both behaviours need test coverage so they do not regress.

The existing tests check that a trilinear function comes back through a written and reloaded table, and that edges and shared borders find no block. They never write a NaN into the file, and they never call a block's interpolate directly with coordinates past its grid. I think the loader and the block interpolation still need a look for two things. First, a NaN corner must make lookup return false and not yield a NaN current. Second, the cell index must be clamped to the last cell, so an out-of-range query extrapolates from the final cell and does not index past the end of the stored values.

For the test, I write a 5 × 4 × 5 block over the first of the small ranges and leave exactly one interior point, (2, 1, 2), unsolved. I spot that point by comparing each generated coordinate with the grid value. The second axis uses the same grid-point helper the writer uses, so the float comparison matches exactly. Then I probe the eight cells around that point, offset by half a step on each axis, and expect every lookup to fail. Two nearby cells that do not touch the point must still succeed. This shows that a NaN spoils only its own neighbourhood and not the whole block.

For the upper edge, I go down the tree to the first block and call interpolate at two points: one exactly on the far corner, and one beyond it on every axis. The stored function is trilinear, so extrapolating from the last cell must match the analytic value to within the same 1e-9 tolerance as the round-trip test. The header for numeric limits is needed for the quiet NaN.